A device we only just started watching has one hour of ping history, and its latency chart shows nothing useful. One point draws neither a band nor a line, so the hour is invisible. The round-trip axis also never goes below about a millisecond, so a LAN device's answers of a few hundredths of a millisecond sit flat on the floor. I want that first hour to appear as a visible average with its shortest-to-longest spread, on an axis sized to the actual values. The empty-chart title should also tell users that history simply is not there yet.

Today LatencyChart::Draw puts every answered bucket into three line series: lowest, highest and average. It turns lowest and highest into a QAreaSeries band, reparenting the edges to the band because the band does not own them, then adds the band and the average line to the chart. With one bucket the area has no width and the line has no segment, so nothing is drawn. The axis maximum starts at 1 and is only raised by larger maxMs values, and the range is 0 to top × 1.1. Sub-millisecond answers are therefore always shown on an axis of at least 1.1 ms.

I'll count the buckets that actually reach the series. When there is exactly one, I'll draw it differently: a thick "shortest to longest" line with two points at the same x, from the minimum to the maximum, and a QScatterSeries named "average" holding the single average point. The lowest, highest and average lines are then never given to the chart, so I delete them myself. With two or more buckets the band and line stay as they are. I'll collect whichever series apply in one list and add them in a single loop, before the loss series, so both paths share the same axis attachment afterwards. I choose a marker over simply widening the band because a zero-width area cannot be made visible, and the bar keeps the spread readable.

For the axis, top starts at 0, and the range is 0 to top × 1.1, falling back to 1 when no longest answer is above 0. That fallback covers the no-history case. The empty title's wording is changing as well, to "No history for this period yet". The grid's round-trip formatter is moving into a shared RoundTripText helper that now shows 0.042 ms in full, and the grid test expects that.

The new test inserts one hour with 4 sent and 4 answered, a minimum of 0.02, a sum of 0.2 and a maximum of 0.08. It checks that the title is empty and finds the series by name. The marker must be 0.05, and the bar must have two points, 0.02 and 0.08, at the marker's x. The "ms" axis must reach 0.08 but stay under 0.5. The test also saves a screenshot.